Several ordering behaviours are wrong or unpinned today. A quantity seems to be checked only at 落单, so an absurd figure is accepted while typing and may show in exponent form. Kitchen lines can probably be marked sent even when nothing reached a printer: the preview was closed, or the queue refused the job. A refusing queue should name the printer, and the bill should be refused the same way. The preview should open fitted to the page width, the new-item panel should show the item's type, and the ordering screen should fit its window with readable column headings.

This file drives the real ordering screens offscreen through a scripted message sink. It covers a whole order taken by keyboard, the item grids, the line editor's refusals, the price and new-item panels, and the kitchen ticket's sent marks. Nothing in it prints through a real queue, and nothing checks the moment a line becomes sent against whether printing happened. What I want to pin down is that 后厨 marks lines sent only after the job has really gone out. A closed preview or a refusing queue must leave the lines unsent, with a message.

For printing I use a private CUPS instance, through the test support header private_cups.h, rather than stubbing QPrinter. The print code's own comment says Qt's print engine does not pass the queue's refusal on, and only the print system's status does. A stub would therefore never exercise the path that matters. When no CUPS can be started, the test skips with the reason instead of failing. I read the printed PDFs back with pdftotext and pdfinfo. The ticket must hold the table, as A01 or 大厅1号, and 宫保鸡丁, and its page must be 80 mm wide within 0.5. The bill printed from the checkout screen goes through the 结帐 * button, keypad slash, and the print question. It must hold both dishes and the table, with a width over 79 mm.

The refusal test has the queue refuse jobs before ordering. The single message shown must contain the queue's name, and the first line's mark must stay empty. For the bill, two messages appear: the question, and then the refusal naming the queue. The queue must have written nothing. The preview test uses an empty printer name, so the preview dialog opens. A zero-delay timer catches the active modal QPrintPreviewDialog, reads the zoom mode of its QPrintPreviewWidget, and rejects the dialog. I expect FitToWidth, exactly kTicketNotPrintedMessage, and an unsent line. That changes the whole-day test too: it closes the preview and used to expect the mark. It now has to expect the not-printed message and mark the two kitchen lines by hand, while the cigarettes, which go to no kitchen, are marked at once.

To keep these tests short I add a few helpers: one that orders a dish and a beer and commits, one that saves a kitchen printer, the two PDF readers, and one that reads a line's sent mark.

The quantity checks run over fixed cases on an item without a stock limit. 999999999999999 and 100000000 are refused with kInvalidNumberMessage. For those, the staged quantity stays 1, the field is cleared, and focus stays in it. 99999999.99, 2.5, 0.5 and 12345678 are taken as typed. Before each case I select all with Ctrl+A so the text replaces what was there. The staged amount column must never contain an 'e'.

The fit test runs under both 编号选单 and 列表选单. Every visible child of the ordering screen, other than windows and scroll bars, must lie inside the host widget's rect. I measure against the host, since that is what the window shows, whatever size the screen itself would take. Each of the six staged-line headings must be at least its text's advance plus 8 wide, and the last column must end within the viewport. A screenshot is saved for a look by eye. Finally, the new-item panel must show a visible label named lbl_NewType reading 单品.